Opening the calculator with a large kept pad (around 1 MB) is slow, most of all under Wine, where it can take seconds. The saved text should appear in the pad without that delay, and the caret and scroll should still come back as they were left.

Right now Start calls kept_->LoadBeforeShow() before ShowWindow. That call reads the file and puts the text into the edit control with SetWindowTextW. Later FormShow applies the stored font to the pad, and the edit control lays the whole text out a second time. Under Wine each layout of a megabyte takes seconds, so this is double work. RestorePlace then only sets the caret and scrolls to it.

I want to keep the read, the error report for a file that cannot be loaded, and ApplyStayOnTop before the window is shown. So Prepare reads into a loaded_ member. FillPad runs after HoldFontChanges(false) and HoldMoves(false), and ideally before the first paint. It sets the text under the loading_ guard so PadChanged ignores it, releases the buffer with a swap, then restores the caret with EM_SETSEL and EM_SCROLLCARET. An empty file has to leave the pad untouched. A test should check that the text is set once, after the font, and that the caret position comes back correctly.